The launcher service test that checks folders unsafe to manage hard-codes "/" as the file-system root. On Windows, "/" is not the absolute root in the system's own form, so the root case does not test what it means to. The case and its expected German refusal message should use the root of the base folder's drive, e.g. "C:\\", so the test is meaningful on Linux and Windows alike.

Today the table in FoldersUnsafeToManageAreRefusedAndTheOldConfiguration… has a case that gives "/" as the Ultima Online path and expects the message "Der Pfad zu Ultima Online '/' darf nicht das Wurzelverzeichnis des Dateisystems sein!". On Windows, "/" is not an absolute root in the system's own form; a drive's root looks like "C:\\". So this case probably behaves differently there, and the quoted path in the message would not match either. The other cases already build their paths from base.Path() and the home folders, so they follow the system.

I take the root from base.Path().root_path() and turn it into text with platform::Utf8FromPath, because that is the helper the related tests in this change use for the same job. Using .string() would work for ASCII drive letters, but staying consistent with the UTF-8 conversion is cleaner. This also keeps the test on the same drive as the temp folder rather than assuming "C:". The header platform/PathText.h has to be included. Both the configured path and the quoted path in the expected line come from the same root string, so the test still pins the exact refusal message. On Linux, root_path() of an absolute path is "/", so the case there stays as it is today.